When a read stops to ask the user about a missing log in a message box, the window still shows the set that was loaded before. The store already holds the records read so far, so the charts, navigator and channels disagree with it for as long as the box is open. A read stopped inside its first file has the same fault once it ends. While the box waits, and after such a stop, every view should show the records of the new read, and only those.

Today `LogDocument::Missing` only emits `telemetryMissing` and answers the worker. While the read runs, the views get changes marked `reading`, and `WindowUpdates::Apply` ignores those until the read's end. So when the read blocks on a box, nothing has told the views that the store's contents changed, and they keep drawing the old set over slots that now hold new records. In `Ended`, the field chart and navigator are set up only when `realtimeFilesRead > 0`, so a read stopped inside its first file leaves them stale too.

The end of a read in `Finished` already names every log as read anew: `countBefore` 0, the current count, slots from 1 up to the stored count, the dropped count, and `readAgain` set. A waiting box needs exactly that description of the store as it is now, so I'll move that loop into a helper and call it from both places rather than copy it. In `Missing` I'll send it only when `reading_` is set and the route is `MessageRoute::Box`, because only the box blocks with the window on screen. I'll mark it with a `waiting` flag so `WindowUpdates` can tell it apart from both an end and an ordinary update. There, a new `ShowSoFar` sets the navigator maximum. If a place is being kept, it extends the charts and leaves the user's place to be restored at the end; otherwise it selects field 5. `Ended` also needs to treat a `Stopped` outcome like a file read.

Tests should pin down that after a log is replaced, cut short or emptied, and after a stopped or refused read, the navigator, field chart, chart-window plots and channel values hold only the new records. The derived-channel probe should check every channel, including ones that look back, such as delta and rate.